A final render runs many short parallel jobs, since one simulation step alone is several, and today each job starts and ends its own worker threads. That overhead adds up. Within a single host call, the engine should reuse the same threads, and none may outlive the call.

Right now the engine keeps its worker settings in pluginEngine.workers: a thread count from setWorkerThreads and a `user` pointer that is passed to platformRunTasks. With no pool, platformRunTasks starts threads for every call. The platform layer is getting platformStartWorkers and platformEndWorkers, a pool whose helpers spin briefly after each job and then sleep. The engine side needs a way to lend such a pool for one host call and to end it before that call returns. I am keeping this as a pair of functions instead of a long-lived pool in the engine state, because the threads must not run between host calls. In lendWorkerPool I ask for threads − 1 helpers, since the calling thread also works.

There are a few edge cases. With threads <= 1 nothing is started, and lendWorkerPool returns null. If a pool is already lent (w.user is set, probably a nested or reentrant call), it also returns null, so only the outer caller ends that pool. endWorkerPool ignores null. It clears workers.user only when it matches, then ends the pool. platformStartWorkers may itself return null, and w.user then stays null, which falls back to per-call threads. The call sites in the render path still need a look to wire this in. The tests should check that every task of every job runs exactly once, with and without a pool, across thread counts above and below the pool size. They should check that no task runs after platformRunTasks returns, including after the helpers have gone to sleep. They should also check that a pool can be ended without ever running a job.